The command-line control flags hard-code their own copy of the option limits and defaults. The --division help says "2, 4, ... 256 (default 16)", and the interpolation defaults to 1. If the option table's range or factory values change, the CLI silently drifts. The help and defaults should follow the option definitions.

Today ControlFlags starts with division = 16 and interpolation = 1, and kControlFlagsHelp spells out the 256 ceiling and the 16 default literally. parseControlFlags already overwrites both fields from the base options. The parser is also moving to read the ShiftUnit range from the option descriptor and to render messages through withOptionValues with placeholders like {ShiftUnit:high}. So these literals are the last independent copies of those numbers. I'll take the member defaults from a default-constructed Options, ShiftUnit and ShiftInterpolation. I'll write the help text with {ShiftUnit:high} and {ShiftUnit} placeholders, so whoever prints it can fill them from the descriptor and the factory options.

The help is still a raw constexpr string, so every place that prints kControlFlagsHelp must now pass it through the placeholder substitution. Otherwise users see literal braces. That still needs a look. A test should check that the printed help contains no unresolved braces and shows the descriptor's high bound and the factory ShiftUnit. It should also check that a default ControlFlags matches Options{}.